Under the FLTMTS solver, a wall made of two massless nodes tied together (the "pair" case) drifts about 2.6 K away from the exact network. FLTMTS also raises a RELXCA warning about the untied controls, so the tests skip both that wall and the warning check for this solver. FLTMTS should follow the exact network on the pair wall within the same tolerance as the other walls, and it should emit no spurious RELXCA warning. These tests should then hold it to both requirements.

Today `expect_follows_exact` does not count RELXCA warnings when the solver is FLTMTS, because that solver reports the untied controls. `FltmtsFollowsTheExactNetworkUntied` runs only `board(1.0)` and `chain(1.0)`. Its comment explains why the pair is left out: each fluid sub-step restarts the pair's two massless nodes from their values at the start of the macro-step and gives them a single balance pass, which leaves the wall 2.6 K off. The cause lies in the solver's sub-stepping. The fix there has to make the massless nodes carry over from one sub-step to the next, or converge each sub-step, and stop the warning about untied controls. That work is in other files, which I still need to look at. Widening the 0.3 K tolerance, or keeping the exemptions, would only hide the fault.

In the test, I'll check `relxca_warnings(rec)` against zero for every solver, with no special case. I'll add `pair(1.0)` to the FLTMTS case, remove the comment explaining why the pair was skipped, and cut the FLTMTS caveat from the block comment. The output-time check and the 0.3 K bound against the exact network stay the same. The pair wall is the edge case that matters: two massless nodes coupled within one fluid sub-step. After the change, the test pins down that FLTMTS matches the exact network at every output and emits no RELXCA warning.